Today a SecureChannel request is all or nothing: request() sends the message and blocks until the answer arrives. A caller that wants to start a read, do other work or sleep, and collect the result later has no way to do that. I want the exchange split into two public calls, send() and receive(). Only one request should be outstanding at a time, and misuse should be reported clearly. The background renewal and keep-alive traffic, and other requests made in between, must not lose the pending answer. A receive() should fault and time out the way request() does.

Right now intern_request takes the wire mutex and renews the token if that is due. It then calls intern_exchange, which computes a deadline, encodes and sends the chunks, and loops on m_transport.receive until the assembler yields a message whose request id matches. Any other complete message is treated as a late answer to an abandoned request and dropped. On a DisconnectError other than BadRequestInterrupted, it clears m_open and closes the transport. The ServiceFault decoding sits inline in intern_request. Because send and receive live in one function under one lock, there is nothing to split.

The obvious split is to cut intern_exchange into intern_send, which returns the request id, and intern_receive, which waits for a given id. intern_exchange then just chains the two with a shared deadline. The disconnect handling is needed in both halves, so it moves into an intern_broken helper. The ServiceFault mapping also moves into a static intern_throwForFault so that request and the new receive path raise exactly the same errors.

The harder question is what happens between the halves. I could hold m_wireMutex from send() until receive(), but that would stall the maintenance thread's renewals and idle keep-alives for as long as the caller sleeps, which defeats the point. I could also allow many outstanding requests with a map of stashed answers, but one is all the client needs and it keeps the state small. So send() releases the lock and records m_outstandingId and m_outstandingDeadline. If any other exchange's receive loop assembles a message for that id, it decodes the type id and copies the body into m_outstandingBody instead of dropping it, and sets m_outstandingAnswered. The copy matters because the assembler's buffer is reused by the next message.

When receive() runs, it takes the outstanding id and zeroes it first, so a failure never leaves a stale request behind. If the answer is already stashed, it uses that. Otherwise it waits on the wire until the deadline taken at send time. If that deadline has already passed, it still allows about a millisecond, so an answer that is sitting there can be read. A second send() while one is pending is a StatusCodeError BadInvalidState, and so is receive() with nothing pending. send() also renews the token if due, just as request does. open() and close() reset m_outstandingId and m_outstandingAnswered so nothing survives a reconnect. The header promises that a receive() after that fails with a DisconnectError. The zero-id check comes before the isOpen check, so I need to confirm which error actually surfaces there and reconcile the two.

Around it, the header needs the declarations, a forward declaration of DisconnectError, a templated receive(decode) that locks and calls intern_receiveOutstanding, and an updated class comment about serialisation. Session probably wants its call helper split into a response-type check plus a service-result check so the two halves can reuse them. Client needs a connection counter bumped on disconnect, so that a started read from an earlier connection is recognised as stale.

Tests should pin these behaviours:
- A plain send then receive returns the decoded response.
- A send followed by a request() followed by receive still yields the first answer, taken from the stash.
- A double send, or a receive without a send, gives BadInvalidState.
- A ServiceFault answer surfaces from receive() with the same error request() raises.
- The timeout runs from send rather than from receive.
- close() or open() between the halves drops the outstanding request.